The end-to-end tests can read another process's window texts only as narrow strings and cannot see the popup menus Ostrel opens, such as the tray menu. So a German run cannot check translated words or menu items exactly. The tests need to read texts as UTF-16 whatever the test's code page, and read the rows of menus opening in Ostrel's thread, so localised runs can assert on real words.

Today the header that describes Ostrel as a separate process gives only `textOf` and `itemTextOf`, which return `std::string`. Those texts pass through this process's code page, so under code page 1252 German words may come back altered and cannot be compared exactly against a translation catalogue. I want wide counterparts, `wideTextOf` and `wideItemTextOf`, that send `WM_GETTEXT` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` so a hung target can't stall the test. Menus are harder. A popup menu lives in Ostrel's own process, and its items can't be read from outside the way window text can. So I declare a `MenuReader` class that loads `menu_reader.dll` and installs a `WH_CALLWNDPROCRET` hook on the window's thread. The shared `MenuRows` block is named after the process id. The hook fills that block, and `nextMenu` polls an `opened` counter until it moves past the last value seen, or the timeout runs out.

The reader owns a hook, a library, a mapping and a view, so it can't be copied, and the destructor releases each one. `ready()` lets a test fail early when hooking or mapping fails. I also add `openMenuOf`, which finds a visible `#32768` window owned by the process, so a test can tell that the menu is open and dismiss it. Tests should check menu rows and the summary text against the PO catalogue for the display language.